Both `startDetached` and `runDetachedOrHere` start a detached thread that the process counts until its work has finished and been destroyed. Each one repeats the same bookkeeping: raise the count, launch the thread, and lower the count again if the launch throws. This duplication is fragile. A new caller, or an edit to one copy, can easily leave the count unbalanced. I want the counted launch to live in one place, so that every caller gets the same guarantee without having to repeat it.

Today both entry points call `countDetachedStart` themselves, then build a `std::thread` whose body calls `runCounted`. That helper moves the work into a local, runs it, destroys it, and only then calls `countDetachedEnd`. Each caller also keeps two catch arms. One catches `std::system_error` and lowers the count. The other catches everything else, lowers the count and rethrows. The pairing is correct only because each caller writes it out by hand, and `runDetachedOrHere` has an empty-looking fall-through that depends on the system_error arm having already decremented. That is easy to break.

I'll fold the whole protocol into one helper in `detail` that takes the work by value. It increments the count, launches and detaches the thread, and on any exception decrements the count and rethrows. The thread body keeps the existing ordering: it moves the captured work into a scoped local so that everything it holds is destroyed before `countDetachedEnd` runs.

I could keep `runCounted` and only share the counting calls, but that would still leave the counting split across two places. Putting the increment, the launch and both failure paths together closes the gap. The callers then catch only `std::system_error`. `startDetached` turns it into `ResourceRefusedError::thread`, and `runDetachedOrHere` falls back to running the shared work inline.

Tests should check that a refused thread leaves the count unchanged. They should also check that the count drops only after the work's captures are destroyed, and that a non-system_error exception still propagates with the count restored.